On the search cursor, the edge of the "in" context should answer the wheel and the trackpad pinch in one consistent way. The wheel slides the visible range, and the wheel with Ctrl rescales it. The pinch should do the opposite: rescale by default and slide when Ctrl is held, since rescaling is what a pinch naturally means. Every gesture must move the in edge, and once it pauses it must release its move so the next gesture can start. Today the two paths need to be brought into line, and a test should fix this behaviour in place.

Today `ZEVTlineCurseurSearch::scrollWheelContexteIn` does the whole step for the in edge by itself. It checks `siMouvementDuGeste()` and `curseur_`, then computes a `pasDeBord` on `ZEVBord::In` from `-10 * ratio() * g.dy * g.inv` against `spanDuRuler()`. It rearms on `Zero` or `Limite` and stops on `ContexteCourt`. It calls `tink()` on a cut. Then it places the ruler, using `reechelonner` when `g.commande()` is set and `glisser` otherwise, moves the context in, redraws, and rearms with `kArretRoue`. `magnifyContexte` probably repeats a version of this logic. I still need to check exactly how it chooses between sliding and rescaling, and which pause it rearms with.

I will move that step into a single routine that both gestures call, `pasDuBordIn`. It takes the edge delta, whether to rescale, and the pause to rearm with. The wheel then becomes a one-line call that passes `g.commande()` and `kArretRoue`. The pinch passes the inverse of its Ctrl state and its own pause. The alternative is to keep two copies and patch the pinch copy, but the two would drift apart again on cuts, short contexts and the limit cases. The same tidying applies to the duplicated prologue of the two `scrollWheel` overrides, which moves into `gesteDeLaRoue`. The period box's slide also becomes `glisserLeCurseur`.

The test drives four gestures over the begin rect of the search view. For each one it records two things: whether `offsetIn` of the search context moved, and whether the span changed by more than 1e-6. It expects a slide for the plain wheel and for the pinch with Ctrl, and a rescale for the wheel with Ctrl and for the plain pinch. Every gesture must move the edge. After each gesture the test advances the scheduler past `kArretPincement`, which is the longer of the two pauses, and asserts that `siAccepteDeplacement()` is true again.